Tunnels that go through a jump host need two passwords: one for the server and one for the jump host. The client starts the jump host's client itself, but the Windows launcher can only hand over a single password file. The jump host's password then has no way through except the command line, where it must never appear. On Windows, the launcher should also deliver the jump host's password in its own file, readable only by the user. That file must be cleaned up like the first one, including when the launch fails.

Today `launch` handles one secret. If `request.secret` is not empty, it takes the path a caller reserved through `secretFile()`, or a fresh one, and clears the reservation. It rejects text that does not fit the ANSI code page and writes the file. If starting fails, it deletes that file. If starting succeeds, it passes the path and the process handle to `removeLater`. The request now carries a second secret, `hopSecret`, meant for the jump host's client. The interface also wants a matching path call that works like `secretFile()`. On POSIX this becomes a second inherited descriptor. On Windows it has to be a second temporary file.

The checks and the write would otherwise appear twice, so I want them in one static helper. It takes the secret, the reserved path slot and the output path, and returns the error text or nothing. If the ANSI check or the write fails, it clears the output path, so the caller sees a path only for a file that actually exists. The reservation is cleared before those checks, as it is today. I keep the existing error message word for word. A second member, `m_nextHopSecretPath`, holds the reserved hop path. The new override fills it from `freshSecretPath()` and returns it as UTF-8, mirroring `secretFile()`.

Order matters on failure. If the main secret fails, nothing has been written yet, so I return straight away. If the hop secret fails after the main one succeeded, I have to delete the main file before returning. If the process fails to start, both paths that are set get deleted.

The harder part is cleanup after a successful start. `removeLater` appears to take the process handle it is given, and the existing path hands `process` to the main secret's cleanup. Two cleanups cannot share one handle, so I duplicate it with `DuplicateHandle` for the hop file. Each cleanup then waits on, and presumably closes, its own handle. The hop file must outlast the tunnel's client reading its own secret, because the jump host's client is started later by that client. Tying the hop file's removal to the client's lifetime probably covers this. If there is no process, or the duplication fails, the copy stays null. I expect `removeLater` then falls back to removing the file after a delay, but that needs a look. The existing branches for the main secret and for a plain process stay as they are.

A test should cover four things. With both secrets, both files appear at the reserved paths with the right ANSI bytes. A hop secret that cannot be encoded returns the code-page message and leaves no main file behind. A failed start removes both files. Two launches in a row must not reuse the hop path reserved for the first one.